The page probe reports on standard error only the longest stall of the window. The skin scheme is moving to serving pages piece by piece as they are read, and the point of that is partly to keep memory down. The probe should also report the peak memory of its own process, next to the stall figure. That way the program's page host and the bare file:// yardstick can be compared on memory, not just on responsiveness.

Right now the probe loads one page and waits for the load to finish. It then asks for document.body.scrollHeight, and in that callback it prints "longest stall N ms" to stderr and "loaded 1" to stdout before quitting. The other work in progress replaces whole-buffer handling with streaming: a ConditionalComments resolver fed in pieces, a ServedText type, and a GBK prefix decoder. Whether that actually saves memory needs a number, and the probe is the natural place to get it. The right moment to measure is the same moment the stall is reported, when layout is done.

The simplest source is VmHWM in /proc/self/status, the kernel's high-water mark of resident memory. It covers the whole life of the process, so I don't need to sample it over time. I read the file, find the line starting with "VmHWM:", and take the first token after the label, which is in kB. If the file can't be opened or the line is missing, I return -1 rather than failing the run. The value covers only this process. The browser's helper processes, where rendering happens, are not counted, so the comment and the printed label should say "main process". That matters because the skin scheme handler runs in our process, which is exactly where streaming should show up. The header comment needs updating too. The new line goes to stderr before "loaded 1", so anything parsing stdout sees no change.